Tests can only make database files through the normal creation path, which always produces a current-format file. That makes it impossible to test how older-version files or files from other programs are handled, now that opening an old file should upgrade it safely.

Right now the test header's only helper, createTestDatabase, wraps its SQL and hands it to Database::createFile, which checks and stamps the file as ours. I need the opposite: a file written exactly as a script says, whatever its application_id or user_version. That is how I set up a version-1 church file for the upgrade tests, and foreign or newer files for the rejection tests. QSqlQuery runs one statement per exec, so I send the whole script through sqlite3_exec on the raw handle. The helper that extracts that handle is private to the Database source file today, so I move it into a shared header that both that file and the tests include.

The connection name is built from the path so it is unique per file. The QSqlDatabase stays inside an inner scope so removeDatabase runs after it is gone. I copy SQLite's error text before freeing it and close before asserting, so a failed script reports its reason. The tests should show that a version-1 file gets a backup copy and ends with the same schema as a fresh install, and that the read-only opener refuses it without writing anything.